The language's nxAddr(index) returns the raw content of a routine table slot. Command 12 and item property 3 now give the language a stub address for a routine instead. nxAddr should return the same stub form, so every way the language obtains a routine's address is consistent.

Today routineContent reads the index as an extended value. If the index is at least 0 and below routineTableSize(), it rounds it to a slot; otherwise it uses -1. It then returns routineSlotContent(slot) unchanged. Elsewhere, routine addresses reaching the language now go through languageCodeAddress. Routine addresses coming back through commands 24 and 40 and the type handler keyword go through engineCodeAddress and are checked for being executable. So nxAddr is the one place still handing out a raw engine address. A language program that passes that value to code expecting the stub form would disagree with what command 12 returns.

The fix is to wrap the slot content in languageCodeAddress. I assume it leaves 0 as 0, so out-of-range indexes still yield 0. The test should check two things. First, slot 48 gives a stub below 2 GiB that engineCodeAddress maps back to the routine. Second, -1 and 1e9 still give 0.